The root-search test suites (turn handling, output, search, move list) use their own prefixed copies of common test helpers: a root-specific start-position FEN constant, a root-specific move-to-text helper, and, in some places, a square parser borrowed from the evaluation tests. Other suites do the same jobs under different names. Anyone reading or writing these tests has to remember which name goes with which suite, and the copies can drift apart. All suites should share one set of helpers with plain, suite-neutral names, and the assertions should stay exactly the same.

Today the root turn tests set up the opening position with RootSetFen(ROOT_START_FEN). They render moves for comparison with RootMoveText, for example when checking the "move " line an xboard search prints, the "bestmove ... ponder ..." line in UCI mode, and the move shown after pondering. The sibling root suites follow the same pattern. The output tests check the ponder move with RootMoveText, the search tests list ROOT_START_FEN among their fixed-depth positions, and the move-list tests use it for the repetition cases. Where a raw move has to be built, the root tests call EvalSq to turn "d5" or "a2" into a square. That name ties them to the evaluation tests for no good reason.

These helpers do nothing root-specific. A start-position FEN is a start-position FEN, and turning a u32 move into coordinate text such as "b7b8q" works the same in every suite. The Root prefix and the Eval prefix only record which suite happened to need the helper first. I want the root suites to use the common names START_FEN, MoveText and Sq, so that every test file speaks the same vocabulary and only one definition of each has to stay correct.

I could keep the prefixed names as aliases of the shared ones, which would spare me touching every call site. I would rather not. Aliases would leave two names for one thing and invite new tests to keep using the old ones. The renames are mechanical and confined to test code, so I will change every use in the turn, output, search and move-list files in one go. Helpers that really are about root state stay as they are: RootSetFen, RootPlay, RootCapture, RootCaptureAtElapsed, ResetRootTestState and the RootFixture class. They set up or capture engine globals in a root-search-specific way, so their prefix still means something.

The edge cases lie in the behaviour of the text helper. The tests depend on it printing promotions with a lowercase piece letter ("b7b8q") and on it accepting any u32 move. For example, the output tests format ponder_move without an IsLegalMove check, and the recapture and FindRootMove checks format moves that came out of the root list. The shared MoveText has to produce exactly what RootMoveText produced, or assertions like "g1f3e2e4" and "f3d4" will break. In the same way, Sq has to map algebraic squares to the engine's square numbering just as EvalSq did, because MakeMove(Sq("b7"), Sq("b8"), PAWN) has to come back from AcceptBookMove as "b7b8q", and the hash entry built from Sq("d5") and Sq("d4") still has to be a move for a man that is not there. START_FEN must be the standard initial position, or the knight-dance repetition cases and the search-moves ordering would change meaning.

Beyond these four test files, the shared header or fixture probably has to declare START_FEN, MoveText and Sq where every suite can reach them. The old root and eval definitions should go once nothing refers to them any more, and I still need to check the evaluation tests and any remaining root files for lingering uses of the old names.

No new behaviour needs a test here. The existing expectations are the specification, and they must all pass unchanged: the xboard "move " and "resign" ordering, the UCI "bestmove" and "ponder" line, the "Hint: " line, the book-move legality cases and the root move ordering. Once the build compiles with the old names removed and these suites pass, I know the shared helpers match the ones they replace.